Today each volume's cumulative bitmap is rewritten in place. If power is lost during a scan, the file can be left empty or torn. The backup stores that bitmap, and a pseudo-snap carries it forward, so a bad file causes trouble later. After a crash, every volume should hold either its earlier bitmap or the new one, whole. With several volumes, this should not cost a folder sync per volume.

GenerateCumulativeBitmap currently calls VolumeBitMapHelper::WriteBitMapToFile, which creates or truncates the file in place and then flushes it. A crash between the truncate and the flush leaves a short or empty bitmap. ReplaceBitMapFile already writes under a temporary name and renames it over the path, so I'll use it here. Its folder sync, though, happens inside ReplaceWithTemporary for every file. GenerateCollectFilesForPaths loops over volumes, and all their bitmaps land in one folder, so that would mean one directory fsync per volume. Instead I'll let the caller defer the folder sync: a FolderSync option that defaults to kNow, so existing callers keep their behaviour. CollectFileManager then remembers the folder in a member and syncs it once after the loop.

Edge cases matter here. If no bitmap was written, the sync must do nothing. A failed sync should keep the folder pending and return an error, so the step fails instead of claiming durability. The standalone SyncFolder needs to report its error, whereas the in-place path ignored it. Tests should pin down three things: a failed replacement leaves the old file intact, several volumes share one sync, and the call with nothing pending succeeds.